The web page's "Maße vergleichen" comparison runs every search itself, a slice at a time on the page's one thread or in a single worker. A large comparison therefore takes as long as one core needs, even though the machine has several cores. The page should be able to split the comparison among several workers. Each worker runs its own part, and the page collects their outcomes into one comparison. The report must still cover the whole comparison, and it must match what a single runner would give for the same start value.

Today Comparison keeps its outcomes in a vector that grows with push_back. Done() is that vector's size, and Total() is experiment::SearchCount of the experiment. Advance runs RunSearchAt at index Done() until all searches are done, then builds the report. This design assumes a single runner that covers every search, in order from index 0. A worker holding only a share needs an offset, and the page that gathers shares needs to fill slots that arrive out of order. So I size outcomes_ to the share's count up front and keep a separate done_ counter. Total() becomes the share's size, and Advance runs RunSearchAt at first_ + done_. The old three-argument constructor delegates with first 0 and a count of AllMeasures.size() times runs.

Workers have to hand their results across a thread boundary, and a full SearchOutcome struct is awkward to send. Packed() reduces each outcome to a single int: the generation count, negated where the search was not found. On the page side, Take rebuilds each outcome with experiment::OutcomeAt, which derives measure, run, seed and target from the index without running the search again. It does need a ColourSearch started from the seed to read the target. One edge case: a search that is found with zero generations would pack as 0 and come back as not found. That probably cannot happen, but it still needs a look. Take also assumes each share arrives once and lies inside the comparison. It adds the share's size to done_ and does no other checking.

The report must only be built for a whole comparison. ReportWhenDone therefore requires first_ == 0, Total() equal to SearchCount, and done_ equal to Total(), so a worker's share never produces figures. The bindings need the five-argument constructor, packed, take and startValue, because workers must share the page's seed. Tests should check that shares taken in any order give the same report and CSV as one Advance over everything, that a share alone never reports, and that not-found outcomes survive the trip through Packed.